The C++ test suites have grown repetitive. Several tests check behaviour that the script corpus also exercises: broken frame-strip pictures, the mode 2 and mode 1 switches, link and stop input, chained scripts, and shape and background pictures. The full-screen geometry test is a long run of near-identical assertions that checks different fields for different displays. Some test files also drift from the project's formatting.

I want the unit tests trimmed to what only they can check, with the geometry cases stated uniformly for every display and the files in the standard format. Duplicated checks cost maintenance without adding coverage.

The full-screen geometry test calls `fullScreenGeometry` four times. Only the 1600×840 case checks all four placement fields. For 1920×1080 it checks width, height and top but not left. For 1366×768 it checks width and height only. For 800×1200 it checks width, height and top. A reader cannot easily tell whether the gaps are deliberate. When one assertion fails there is also no message saying which display it was. A table of display sizes with the expected width, height, left and top fixes both problems.

For the table I compare `{width, height, left, top}` as two `std::vector<int>` values in one `EXPECT_EQ` and stream the display size as the failure message. That shows the whole row at once, which is easier to read than four separate expectations per case. The previously unchecked values follow from centring. For 1920 and 1366 the left edge is 0 because the full display width comes back. For 1366×768 the top is (768 − 754) / 2 = 7. For 800×1200 the left is 0 and the top stays as the expression (1200 − 442) / 2, so the reason for that number stays visible. The scale is a double, so it does not fit the int row. I keep one `EXPECT_DOUBLE_EQ` for the 2.0 factor at 1600×840. The two comments about fractional factors and tall displays become one comment above the table.

Two tests in this file overlap with the script corpus. These are the broken-pictures case in `FrameStripFiles` and the mode 2 / mode 1 tail of the screen-mode test. I drop them here in the same way that the link, stop, chained-script and shape tests are dropped elsewhere. The ludomat-run header comment is reworded to point scripted input at the corpus under tests/scripts/input. Before removing the broken-picture case I still need to confirm that the corpus covers it: the decoder message, the Picture error kind, line 0, the untouched register, and the frame-strip name staying empty so that a failed strip is read again. I need the same check for mode 2 leaving the geometry alone and mode 1 restoring `kBaseWidth`, `kBaseHeight` and scale 1.0. If any of those points is missing there, it should be added to the corpus rather than lost.

The rest of the screen-mode test stays as it is. That covers leaving full-screen mode replacing a symlink planted at teltmp.bmp, the scale returning to 1.0, and screenMode returning to 1. `AValidPictureIsLoadedOnceByName` and the fixture's skip when the shared pictures are absent also stay.

The remaining edits are formatting only. The one-line brace block that writes alvo.txt is spread over three lines. The long `run` argument list in the photographs test is rewrapped. In the sibling files, the one-line token helpers are expanded and the include order is adjusted. None of these change behaviour, and they should match what the formatter produces so that later runs do not churn them again.

What the tests should pin down is the geometry table itself. Each of the four displays must yield exactly the listed width, height, left and top, and the 1600×840 scale must be exactly 2.0. Every other test that remains should pass unchanged. After the trim the suite should still build cleanly, with no helper left unused by the removals.